The benchmark runner reports only one combined CPU figure for each converter and cp run: user plus system time together. In the linearity table that shows up as "CPU ns per row". System time, meaning kernel work for page cache and file creation, can swamp what the converter's own code costs. So when per-row cost is not flat across input sizes, we cannot tell whether the converter or the kernel is to blame. I want the per-run progress lines to show user and system time separately for both datmend and cp. I also want the linearity table to show the converter's user time per row next to the existing CPU column.

Right now the measurement loop in measure collects the wall time and cpu_seconds of each datmend run, and the same two figures for each cp run. It prints both to stderr per run, then stores the medians in Result as wall, cp_wall, cpu and cp_cpu. The child runner fills cpu_seconds as ru_utime plus ru_stime. So the sum is all we ever get, and print_linearity divides the median cpu by row count to get "CPU ns per row". That total mixes the converter's own work with kernel time spent writing CSV files. Kernel time is exactly what could make per-row cost look nonlinear for reasons unrelated to the converter.

The first step is for ChildRun to carry user_seconds and system_seconds separately, with cpu_seconds kept as their sum. Existing callers of cpu_seconds then keep working, and this file can read the parts. In measure I will collect a users vector beside cpus, take its median into a new Result field, and switch both stderr progress lines to print user and system instead of the total. The wall time stays in those lines. I am not keeping the combined CPU in the progress line, because anyone reading it can add the two parts, and printing three numbers makes the line noisy.

For the table I add a column rather than replacing "CPU ns per row". The existing column is still the fair comparison against wall time, and readers may already rely on it. The new "user ns per row" column sits after it, so the two can be compared side by side. I will not add a system-time column to the table, or user time for cp. The linearity cases skip cp entirely through the continue on kLinearity, and the question is only whether the converter's own code scales. The row count is cast to double once and reused for both per-row divisions, which also shortens the printf call. The header string needs splitting to fit the line length. The separator row needs one more right-aligned column to match.

On edge cases: the median of users is computed the same way as the other vectors. If a run fails early, measure returns before the medians are set and the field stays at its default of 0, just as cpu does. Taking the median of user time separately from the median of total CPU means the two columns may come from different runs. That is acceptable for a diagnostic, but worth keeping in mind when comparing them. Also, user time on the child counts the forked copy of the runner before the exec too, though any overhead of that copy should be small. I have not checked that here.

A test should confirm that user_seconds plus system_seconds equals cpu_seconds for a child run, and that both parts are non-negative. For the report, it should check that the linearity table has seven columns in both the header and the separator. It should also check that the user-per-row value is not greater than the CPU-per-row value when both come from the same single run.